Two shortcut backends, GNOME's accelerator settings and the freedesktop portal, each carry their own copy of the rule that spells a key as its X keysym name. The rule covers letters, digits, function keys, space, Return, Escape, Tab, comma, period, slash and minus. The copies can drift apart, and a change to the portal spelling would break shortcuts the desktop has already stored. Both backends should spell these keys from one rule, and each should keep exactly the names it produces today.

Today `keysymName` in the GNOME backend handles letters, digits and F1 to F35 with range checks. It then looks the key up in a static hash that also holds space, Return, Escape, Tab, comma, period, slash and minus, next to GNOME-only spellings such as KP_Enter, BackSpace, equal and semicolon. The portal's `keyName` repeats the same ranges and the same eight named keys in a switch. For anything else it falls back to `QKeySequence::toString(PortableText)`. I want one shared helper in `ShortcutBackends` that covers exactly the overlap and returns an empty string for any other key. Each backend then keeps its own fallback: the hash for GNOME, Qt's portable name for the portal. I am not folding the GNOME hash into the shared helper, because the portal must not start saying KP_Enter or BackSpace. Its trigger and session token are what the desktop stores the key under, so they must never change.

In this file I call the helper first and, if it returns something, use it. The eight shared entries come out of the hash, and the rest of the hash stays as it is. Every key therefore still maps to the same string. A portal test should pin the asked trigger and session token for each kind of key. It should cover a shared key (digit, F12, space, Return, slash) and portal-fallback keys (Home, PgUp, Backspace, keypad Enter, grave), so that any later drift in the common set shows up.